The Ogg test file keeps file-scope helpers and constants for Opus (a tags builder, an Opus track prefix and an Opus metadata heading) that serve a single data row, "Opus stereo from 44.1 kHz". A reader has to jump around the file to see what bytes that row builds and what report it expects. The row should read on its own, with its input and expected report spelled out in place. It must still check exactly the same thing: the Opus track, input rate, tags and parsed start time.

Today `opusTags(entries)` prepends "OpusTags" to `commentList(entries, quint32(entries.size()))`. `kOpusTrack` holds the Opus audio-track heading up to "Channels: ", and `kOpusHeading` holds the "Metadata (Opus Tags)" heading. The Opus stereo row is their only user. It builds its expected text by gluing `kOpusTrack`, "2\nInput Sample Rate: 44100 Hz\n", `kOpusHeading`, the two tag lines and `dateLine()`. Because each helper has a single caller, it adds a name to learn without saving any repetition. The Vorbis helpers (`kTrack`, `kVorbisHeading`, `idPage`, `kSetup`) are different: several rows share them, so they stay.

I'm inlining the three Opus pieces at the row. The tags packet becomes "OpusTags" plus `commentList` of the two entries with an explicit count of 2, which is what `entries.size()` gave. The expected report becomes one string literal covering the track section and the tags heading, followed by the two tag lines and `dateLine()`. I could have kept the constants and only inlined the builder, but a half-inlined row still makes the reader look elsewhere. Writing the full text also matches the style of the other rows.

The risk is a silent change in the expected bytes. The concatenated literal has to reproduce the old text exactly, including the newline before each "===" heading and after "44100 Hz". The count passed to `commentList` has to stay 2, or the tags packet would declare a different number of entries than it holds. `opusHead(2, 44100)` and `StartTime::Set` stay as they are. After the edit I'll check that nothing else in the file still refers to the removed names. The existing row is the test: it should pass unchanged and keep pinning the track section, the uppercased TITLE and DATE lines, and the parsed start time.